The NIC tests overlap with other suites. The same facts get asserted in several places: an attached device's identity, an empty scan answering OK with count 0, the port count and TX capabilities of the fixed property table. Meanwhile the platform's address-by-MAC lookup is only checked against a substitute sysfs folder, and there only for IPv4 and the first IPv6 address. I want each behaviour pinned in the one place best suited to it. Address-by-MAC should be checked against real adapters, for every address kind. That keeps failures pointing at one cause and keeps the suite cheaper to maintain.

Today the address-by-MAC query, GetAdapterAddress, is exercised by a LinkStateTest case that writes operstate into a substitute sysfs folder. It compares the answer with the adapter list for the IPv4 kind and the first IPv6 kind, and checks that kind 4 is rejected. That case never touches a real interface, and it never reaches the second and third IPv6 kinds. CheckListing, on the other hand, already builds nic0 with known addresses and reads the listing's ipAddress and ipV6Address for it. That makes it the natural place to ask the platform the same question by MAC and expect identical bytes.

So I put a loop in CheckListing over kinds 0 to 3. Kind 0 compares 4 bytes against d[0].ipAddress. Kinds 1 to 3 compare 16 bytes against d[0].ipV6Address[kind - 1]. Each kind must return VDAPI_OK with matching bytes for kMacFirst, and kind 4 must give VDAPI_E_INVALID_ARG. The loop variable named listed shadows the set of the same name just above it. It reads oddly but compiles, and the set is no longer needed at that point.

I would rather assert the listing and the MAC query agree than hard-code expected addresses. The test then pins consistency between the two platform paths. That is the actual contract, and it holds however the pair was addressed. Moving the case means the sysfs test loses its only use of cstring, so that include goes too, and its header comment should say the addresses are checked elsewhere.

One thing the old case covered is that an adapter which is down gets VDAPI_E_NOT_FOUND. The new loop runs only on an up adapter. I still need to check whether another test covers the down case before I drop it.

The rest is pruning duplicates:
- In CheckTargeted, the Category and TypeNumber check after AttachBySerial repeats what identity tests already pin, so it goes.
- In CheckNoAdapter, the ScanNics call expecting VDAPI_OK with count 0 is the contract of Scan.NoDeviceAndBadBuffer. I leave a comment naming that test and keep only the ScanNicDevices check for VDAPI_E_NO_DEVICE with count 0. Its message now says not even the pseudo-adapter is offered.
- The NicHal Open(0) check also goes. The count and rc declarations move down to the own-prefix scan, which is now their only user.
- In FixedPropertyTable, the PORT_COUNT int32 read of 1 and the CAP_TX_T2MI read both belong to NicScan.AdaptersInAPrivateNetwork, which reads them the way the device does. I point there in a comment. The wrong-type PORT_COUNT check, REF_CLK_FREQ and the name-and-port matching rows stay.

The other suites get the same treatment in the same pass. The VDE attached-device case folds into the service-list test, and its duplicate PORT_COUNT read and identity checks go. The PropertyStore lookups merge into the older-information-request test.

What the new assertions must pin is exact byte equality between the listing and the by-MAC answer for all four kinds on nic0. The out-of-range kind must be rejected with an invalid-argument result, not a not-found. They should fail with a message naming the kind, so a mismatch in one IPv6 slot is easy to spot.